The message-box test helpers are copied across several test files. Box, its equality and printing, WithBoxes, and AnswerBoxes each exist several times, and the copies have drifted: one AnswerBoxes checks for the error icon and another does not. Each helper should be defined once and shared, so every upload and host test behaves the same way.

Today the host8368 header defines its own Box struct and declares operator<<, and its source file defines the operator. Host8368Test also declares and defines its own WithBoxes. The 8342 tests repeat Box and WithBoxes word for word inside an anonymous namespace. Two upload fixtures each carry their own AnswerBoxes. Only one of those checks that every box has the error icon; the 8368 one skips that check. The shared upload test header, in namespace uploadtest, seems the natural home for these helpers. It already holds the fixture base and the reset logic.

So I move Box and an inline operator<< into that header and add WithBoxes and the error-checking AnswerBoxes to its fixture. In host8368 I replace the struct with a using-declaration of uploadtest::Box, so Warning() and ApplyOk() keep their return type. I also drop its own WithBoxes. Host8368Test probably already derives from the upload fixture, but I still need to check that so the WithBoxes calls keep resolving. Any test that relied on the 8368 AnswerBoxes accepting boxes without the icon will now fail, so I need to check those expectations.